When the recording device changes its sample rate mid-recording, the backlog limit (how many captured blocks may wait for the output stream) stays at the block count computed at the start. The blocks keep their size in bytes, so at a higher rate the same count holds less sound, and at a lower rate more. The backlog should keep holding the configured time of sound after any rate change.

Today the constructor turns backlogMs into pendingLimit once, via backlogBlocks(backlogMs, bufferMs), and throws backlogMs away. When SoundThread::handleRate sees a new device rate it rebuilds the clock with r.bufferMs, which is the old duration. But the capture buffers are allocated in bytes (bufferBytes), so a block of 17640 bytes at 4 bytes a frame is 100 ms at 44100 Hz and only 50 ms at 88200. The clock and the backlog are then both wrong. I'll keep backlogMs as a member and add a helper that gives the milliseconds a block of fixed bytes holds at a given rate and frame size. It rounds to nearest and never returns 0, and it returns 1 when frameBytes times rate is 0, so nothing divides by zero. handleRate then uses that value for the clock and recomputes pendingLimit. I'm not reallocating the buffers to keep their duration, because blocks that are already queued or held by the device would have mixed sizes.

pendingLimit is now written on the capture thread and read by backlogLimit() from other threads, so it becomes std::atomic<std::size_t>. The trace in the constructor reads it with .load(). Tests should pin the helper's rounding (109 for 108.8), the floor at 1, and the zero frame size. They should also pin that a recorder with a 60000 ms backlog of 100 ms blocks goes from 600 to 1200 blocks at double the rate, and to 300 blocks at half the rate.